Several main-window behaviours have no coverage in the main window test suite. A book whose settings protect the worksheet with a password should open locked, stay locked on a wrong password, and unlock on the right one. A chart's "Jump To" should replace the open chart, and the charts pop-up should hide the item for the chart on screen and show it all again afterwards. Real message boxes should answer with the button the user pressed. The About box should show the build's version, and the help pages should exist on disk. Without tests, any of these can break unnoticed.

Today the main window test suite opens real books through the file manager and drives the window, but it never sets a worksheet password. It never follows a chart's Jump To. It never uses the Qt-backed prompts, because the window runs on scripted prompts. It never looks at the About box or the help files. I want one test for each of these, all in this file, since they all need a real QApplication and the real window.

The chart sequence is the awkward one. TMain::ChartSequence loops. It hides the tail of the charts pop-up, opens the chart window for the current code, and carries on with whatever code that window hands back while the code is known. At the end it makes every pop-up action visible again. ShowChartWindow is modal, so a test cannot step through it. Rather than pressing buttons in a nested event loop with timers, I am giving TMain a public std::function, ChartWindow. When it is set, ChartSequence calls it in place of ShowChartWindow. The function takes a code and returns the jump-to code, or 0. Production code leaves it empty, so behaviour there does not change. In the test, the hook records each code. It also records which pop-up actions are visible and are not separators at that moment. It returns 11 when given 10, so the cash flow chart jumps to the account totals chart, and then it stops. Triggering ChartItems[0], which is code 10, should give codes 10 then 11. The first time, every chart except Cash Flow should be listed. The second time, Cash Flow is back and Account Totals is gone. Afterwards every action must be visible, which pins down the restore after the loop.

For the protected worksheet, I write the settings before the window ever sees the book. The test uses a scoped TFileManager with its own TScriptedPrompts, whose default answer is mbNo. It sets Settings.Password and ProtectWorksheet, writes the settings and closes the book. Then the window opens the book, and the grid must report Locked(). I feed prompts_.PasswordAnswers {false}. RequestUnlock should then fail and the grid should stay locked. With {true}, it should succeed and unlock. Checking the refusal first matters. A test that only checks the success path would pass even if unlocking ignored the password.

For TQtPrompts, the real risk is the mapping between QMessageBox's standard buttons and our TMsgButton values, and the line-break handling. I test it with a table of cases. Each one offers a set of buttons, and a TMessageCatcher presses one of them. The cases cover Retry and Cancel, Abort and Ignore, No out of Yes/No/Cancel, and OK offered alongside Help, so an extra Help button cannot change the answer. Every case passes text containing a carriage return, and the catcher should see a newline. Windows-style \r line breaks in message strings would otherwise reach the box unbroken.

The About box check looks up a child QLabel named VersionLabel. Its text should read "Version " followed by QB_VERSION, so the label follows the build's version. HelpPage(26000) must name a file that exists. That catches an install or build layout where the help pages do not get copied. I still need to check that HelpPage returns a path, and that QFileInfo is available to this file.

This file needs includes for QLabel, AboutBox.h, HelpPages.h and QtPrompts.h. On the window side, the hook has to be a public member next to ChartItems so the test can set it.